Today the device is only handed back to the serial driver when the tool's main returns normally. If the tool is ended by SIGTERM, SIGINT or SIGHUP, for example by a logout, Ctrl-C in a terminal or a service manager, the device may stay claimed and unusable until it is replugged. This matters most mid-send, when a long transfer is cut off. The tool should treat these signals as an orderly exit: stop any send, give the device back, and exit with the conventional 128 + signal number. The tests should prove this both for the real binary and during a send.

The existing processEndGivesDeviceBack test covers only one path. It starts this test binary again with a single argument, the child builds a MainWindow, checks the log for the "found" line and returns, and the parent checks that the chip saw default configuration, identify, default configuration, with one claim, one release and one reattach. Nothing shows what happens when the process is ended by a signal instead. By default SIGTERM, SIGINT and SIGHUP kill the process without running any of the teardown that gives the device back, and the test could not catch that.

The fix I want is a watcher object that the tool's main creates. It turns those signals into a normal, orderly exit of the event loop, so the same teardown runs as when main returns, and the exit code becomes 128 + signal. The header lives under app/. I also have to check that main in the tool really creates it and hands back that exit code. The test expects NormalExit with code 128 + signalNumber, not a CrashExit, so the watcher must make exec return rather than re-raise the signal. I am not adding a close call in the window, because the tool's design is that it never closes the device itself.

In the test I turn the function into a data-driven one with a signal number and a child argument. For "main returns" I keep the old child, renamed to connectAndReturnArgument. For each of the three signals I start the real tool binary from DORVEX4_BINARY_DIR/app/dorvex4 and not a test child, because what matters is the real main. That means the build has to define that macro for the test target, which needs a look in CMakeLists. A fifth row sends SIGTERM during a send. It uses a second child mode that creates the watcher and the window the way main does, shows the window, clicks Send from a zero-length timer and runs the event loop.

Timing is the tricky edge. If I signal before the tool has connected, the expected bytes never appear. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the chip has received the startup bytes, and in the sending row also the header plus 16 kB of image, before I kill the child. For the send to still be running at that point, I pace bulk out at the real line rate, 46080 bytes a second for 460800 baud 8N1, so a 512 kB image takes long enough to interrupt. The stored settings (device setting "6" and a pattern image) come from writeSettings, and the expected prefix then includes the "MC6N050DN00000\r\n" line.

For the sending case I compare only the prefix, the startup bytes plus header(512). I also assert that the total is less than the whole image, so the send really was cut short. I can't compare the exact byte count because it depends on when the signal lands. In every row the claim, release and reattach counts must stay at one each. That is the real point: the driver gets the device back.

On cleanup, the new child mode needs a branch in main next to the renamed one. The includes need signal.h for kill and the signal constants, and QTimer for the click. The algorithm include seems to be unused, so it goes. The old comment on the test gets expanded to describe the signal cases.